At startup the command line is always split and converted before anything else runs, even in modes that never look at the arguments, and outside the launcher's error handling. The arguments should be worked out only when a mode actually needs them, with the same resulting list.

Today wWinMain calls CommandLineToArgvW, narrows every entry after the program name into a std::vector<std::string>, and only then enters the try block around RunOrvexa. The editor path is where I need the list, for ChooseEditorFolder. So every launch pays for the parsing right after the "entry" step, and a failure in Narrow would escape the catch. I'm changing RunOrvexa to take a ProgramArguments, probably a callable that returns the vector. wWinMain passes a lambda wrapping the old loop unchanged. The Editor case calls args() when it needs the list. Because that call now happens inside RunOrvexa, any exception it throws reaches the existing catch.

Each call builds a fresh list, so repeated calls parse again. Other cases such as SingleFile may also read the arguments, and I still need to check them and update them to call args() in the same way. The declaration of RunOrvexa in its header also needs to change to the new type. A test should pin down two things. Non-editor modes never invoke the callable. The editor receives the same list as before, excluding the program name.